The password windows need their refusal rules as plain checks that can be tested alone. Setting a password must refuse an empty one, then a mismatched confirmation. Changing one must refuse a wrong old password, then a mismatched confirmation. An empty new password on change should remove the password.

Right now this file holds the hashing helpers, such as setPassword, which stores hashPassword's result in ParametriGenerali.Registrazione, and verifyPassword. The refusal rules for the "Imposta Password" and "Modifica Password" windows are not here. I want each rule as a pure function. It takes the strings and returns the Italian refusal message, or an empty string when the new password may be stored. That keeps the order of checks and the exact texts testable without building a dialog. I keep them apart from the database by passing in the stored hash rather than a db::Database.

For the change window, an empty stored value means no password is set. In that case an empty old password counts as a match. I don't hand an empty hash to verifyPassword. An empty new password is accepted there on purpose, so storing it removes the password. Comparisons stay case-sensitive.

The header needs the declarations. The utility frame should also re-read the password state after either window closes, since clearing a password has to re-enable "Imposta Password". Tests should pin down the order of checks, the empty-stored case, a case-differing confirmation, and the exact message texts.